The identity part of the quality bench reports only medians of the descriptor distances to source and target and of the share moved, per variant. A median hides small changes that shift every pair a little, and one pair crossing the middle can jump it, so tuning the texture and blend steps can't be judged reliably. Report the mean over the panel as well.

Today runIdentity prints one summary row of medians over the panel of ordered pairs. It has one column triple per variant, plain and with both options on. Each triple holds the median of toSource, the median of toTarget and the median of moved as a percentage. With a panel this small, the median is one pair's value (or the middle of two). One pair crossing the middle can move it by up to 0.02. A change that nudges every pair slightly, such as the detail-gain and pyramid-level tuning I'm weighing in the texture code, may not show up at all. I want a second row, labelled "mean", right after the medians and before the "closer to the source" row. It uses the same layout and padding, with three decimals for the distances so small shifts are visible. The mean only complements the median; it doesn't replace it, because the median still resists a single odd pair.

A small local lambda over std::vector<double> is enough here. It sums the values and returns 0.0 for an empty vector, so a run where no pair produced descriptors doesn't divide by zero. Moved is printed as a percentage, like the median row. The header comment should say the share moved is given as both median and mean. A check should confirm that the row lines up with the columns above it, and that the mean agrees with the median on a panel of identical values.